The list of the main window's twelve command buttons is written out by hand in three places: the desk's button-state code, the main window unit tests, and the desk-run harness that waits for the connected state. Command also keeps its own switch over the same IDs. Adding or dropping a button means editing all of them, and a missed copy silently checks the wrong set. The list should be kept in one place, owned by the main window, and everyone else should use it.

Right now the harness has its own file-local kCommandButtons array of control IDs. Its connected lambda treats the desk as connected only when IDC_CONNECT is disabled, IDC_DISCONNECT is enabled, and every ID in that array is enabled. The same twelve IDs also sit in the tests, in a std::array in UpdateButtons' file, and as the cases of Command's switch. Nothing ties these together, so they can drift apart.

I'm giving DeskMainWindow a single public static kCommandButtons table. Each entry pairs a controlId with a member-function pointer for the press. Command finds the entry by ID and calls the pointer. UpdateButtons enables each entry's controlId. The table lives with the handlers, so a button can't be added without its action. The harness includes desk/MainWindow.h, drops its own array, and checks button.controlId for each entry.

One thing to check is that the header builds cleanly in the harness's Win32 build. The tests should keep asserting two things: every table entry is disabled before authorization, and every entry is enabled after it. IDOK, IDCANCEL, connect and disconnect are still handled ahead of the table lookup.